The print preview draws every document on whatever paper and orientation the printer happens to be set to. A landscape A4 form or an envelope therefore comes out wrong unless someone first changes the printer. Each document should be previewed on its own paper.

Saving a PDF has two problems. It suggests a file name taken from the caption or a generic name, where it should use the station's call sign and the document. It also gives no confirmation of where the file was written.

In frmView::showDocument, pageTwips_ comes from CurrentPrinter::pageTwips(), so the hidden page follows the printer's current paper and orientation. Each catalog entry already carries a kind, and the paper belongs to that kind, so I take the size from paperTwipsOf(catalog()[number].kind). That makes the preview independent of the printer's orientation. The caption should still name the printer. A test should cover an A4 upright document, an A4 across document, the long No. 3 envelope and the return envelope. It should open each one with the printer left in portrait and then in landscape, and check both pageTwips and the hidden page's pixel size. The pixel-level rendering test also needs to build its expected image from the document's own paper. The real-spooler test probably needs to check the paper of the PDF that comes back, too.

In SavePdf, the proposed name is currently the caption when one document is saved and a fixed generic name otherwise. I replace that with proposedPdfName built from ShinseiCallSign and the document list. The folder stays beside the station file, or the home folder when there is none. After the export, a failure still tells the error, but now it returns straight away. On success, it tells the absolute path in native separators, so the user knows where the file went. The naming helper lives elsewhere and needs a look for how it handles an empty call sign or several documents.